Borders around turned pictures and around shape layers come out wrong when a display is shown at a scale other than 1. The border is drawn at the layer's unscaled geometry, so on the display's scaled state it is too small and sits in the wrong place compared with the picture it should surround. A turned picture's frame is also placed against an untransformed box at the origin rather than against the state's own position. Borders should follow the state they are drawn for, whether it is the unscaled state or the display's scaled one, and hug the visible picture in both cases.

Today `BuildTurnedFrame` builds a `QMTYPE_BOX` request with no fill and a stroke of `BorderStrokeWidth(size)`. It copies `layer->transform.matrix` as is and renders the box through `RenderShapeImage`. The offsets come from `GetTransformedRect` of a box at 0,0 under that same matrix. `BuildShapeOutline` places the outline at `base->anchoredX/anchoredY`, using either the identity or the layer's matrix. Neither function receives the display, and neither looks at whether the state it is drawing for is the display's scaled one. For the state that was rendered at the display's scale, the picture is larger and its corner has moved about the anchor, but the border still has the unscaled size and position. That mismatch is the bug.

The first question is how to recognise the scaled state. That is the state that is `layer->current` and is not `layer->unscaled`, and only when there is a display. I'll put this test in a small helper. A second helper returns the layer's matrix with its rows multiplied by `display->scaleX` and `display->scaleY` for that state, and leaves the matrix alone otherwise. Both builders now take the display, which `BuildBorderImage`, which calls them, already has.

For shapes, the placement logic already exists inside `DrawLayerObject`. When `LRENDER_SCALED` is set, it moves the anchored corner with `ScaledCorner` so the shape turns about its anchor point at the display's scale. I don't want a second copy of that arithmetic that could drift from the one that draws the picture. So I'm lifting it into `ShapeLayerPlacement`, exposed next to `ScaledCorner`, and both the drawing code and the outline code will use it. The border then uses exactly the placement the picture used.

A state shown untransformed was drawn without the matrix, so the outline keeps the identity there. It passes "scaled" only when the state is both transformed and the scaled one. A null display counts as unscaled, and so does the unscaled state itself, so those cases keep the geometry they have now.

For the turned frame, I'll stop stroking an unfilled box. Instead I'll take the border as the outline of a filled, anti-aliased box of the picture's size, through `RenderShapeOutline` like the shape layers. That puts both kinds of border on one path. In the other file that path renders as a border, and its style is set in output pixels rather than scaled or clamped to the style's ranges. The box sits at the picture's corner, moved with `ScaledCorner` about the anchor for the scaled state, under the scaled matrix. Its offsets become `s->x - img.x` and `s->y - img.y`, measured against the state actually being bordered instead of an origin-based rectangle. After this, `GetTransformedEdgeOffset` no longer seems to be needed here. I'm dropping its definition, but I still need to check for any declaration or other caller. It is probably worth checking whether `BorderStrokeWidth` has other users too. One case needs care: a pure-scale matrix turns the box into a stretched box with an identity matrix. The border path in the renderer scales the edge size for that case, which I should confirm covers what I rely on.

Tests should use a display at a non-unit scale, for example 2, with a rotated picture layer that has no mask or alpha. The frame should surround the scaled state's picture at the right size, and its offsets should line up with the picture's corner. The same check should cover a rotated shape layer and an untransformed shape layer. For the unscaled state and for a null display, the border should land at the unscaled geometry. A non-centred anchor is worth a case, since that is where the corner's shift under scaling is easiest to get wrong.